Every test that launches the ring hub against a throwaway program folder builds that folder by hand. Each one makes the temporary directory, creates its `system` subfolder, opens `cti_cs.ini` through the ini class, writes keys under `CTI_INFO` and checks the save. Most of them also spell out the database connection keys for `address.ini`. The copies have started to drift: some write integers and some write strings, and the fixtures pick ports in different ways. I want one shared way for tests to set up a program folder and its settings, so that tests state only the keys they care about.

In this call-road test I currently hold a QTemporaryDir and turn its path into a std::string. I pass `clientserver_mode`, `database_server_ip` (127.0.0.1 plus the Firebird port) and `database_subid` (":" plus the file) to WriteAddressIni one by one. Then I open an IniFile on `system/cti_cs.ini`, loop over an initializer_list of key pairs writing each under `CTI_INFO`, and assert on Save. The Firebird side is just as wordy: FilePath, then CreateDevDatabase, then filling a DbConnectParams field by field with Url and Password. The headless, reachability and UI fixtures repeat the same steps, including `QDir().mkpath(... "/system")`.

The root cause is that there is no helper that owns a temporary program folder. So I'm adding a TempProgramFolder in a programfolder support header. It has IsValid, a std::string Path, a QPath for QProcess arguments, and WriteCtiSettings, which takes key/value string pairs. It creates `system` itself and writes them all under `CTI_INFO`. I'd rather wrap the folder in a type than add a free function taking a path. The folder's lifetime and the ini location belong together, and every fixture already keeps the folder as a member. I'm also adding ServerDatabaseKeys(firebird, file) for the three address keys. CreateDevDatabase will take a name and return the file, and Params(file) will return the connect params. After that this file no longer needs QDir, QTemporaryDir or inifile.h.

There are some edge cases. WriteCtiSettings is called more than once in the headless fixture: first in SetUp, then again with `main_port` on each start attempt. So it has to merge into the existing file, not truncate it. Whether it reports a failed save through a gtest assertion or some other way still needs a look, since callers no longer assert on Save. The reachability fixture used to write `main_port` and `csadmin2save` as integers; strings must give the same file contents. Fixtures that pass a std::map or a vector of `const char*` pairs need the parameter to accept an iterator-range construction. The headless fixture also has to move from NextTestPort to FreeTcpPort, and the UI fixture drops its FreePort wrapper.

The tests themselves should still pin down the same behaviour. The program must start from the written folder, reach the client on `main_port`, store the call in the database, and acknowledge it. If the settings were written wrong, those would fail at once.